`fleet write` drives one radio at a time through a single `--port`. A technician with several programming cables still has to write the whole plan radio by radio on one of them.

I want `fleet write` to accept several ports. `--port` should work when given more than once, as a comma list, and as `DEVICE=N` to pin a port to plan row N. Each connected radio should get its own row, and the report should record each row once. A port with no radio should fail only its own row, and a later run should pick that row up.

Nonsensical port lists should be refused before anything is written.

Today `fleet write` takes one `--port DEVICE`. The usage string lists only that form. The job walks the plan row by row on one link, asks the technician before each radio unless `--yes` is given, and appends to the report. Resuming already works, because a second run starts below the rows already done. What is missing is parallelism: a site with three cables gets no benefit from them.

My plan is to parse `--port` into a list of ports, each with an optional pinned row. Each port becomes a lane that takes the next free row for the radio on it. Each lane runs in its own thread so that a serial port's blocking I/O stays on that thread. The application object QSerialPort needs must exist on the main thread before any port opens.

I considered looping over ports one after another within the existing single-link job. That would keep the code simple but would not save any time, and one port's failure would stall the others. Separate lanes let one missing radio fail just its row. The other lanes go on, the run exits with the failure status, and a rerun offers only what is not done.

Parsing needs care at the edges. These inputs must all be refused as a usage error with exit status 2:
- a port listed twice
- an empty item or an empty device name before `=`
- a non-numeric or negative row
- two ports pinned to the same row
- a pinned row at or beyond the plan's row count

That last check needs the plan. The test expects no report file to appear after a refusal, so I still need to confirm that the report is not created before the lane options are validated.

For the report, lanes finish in any order, so a test cannot assume that row order matches port order. It can rely on other properties:
- Each row appears exactly once.
- The serial field names the radio that took the row.
- The fourth field records the own-id and message line derived from the row.
- The state is "done" and verification is "passed".
- The error field is empty.
- The image written to that radio matches its row.

A failed row from a missing port should carry an empty serial and a non-empty error, and stderr should name the port followed by ": ".

The tests follow from this. The first starts three simulated radios. It passes one port as `=2` and the others as a comma list in a second `--port`. It checks that every port shows up in stderr and that the rows written form the set 0, 1, 2. It also checks that the radio on the pinned port got row 2 and that each radio's image matches its row.

The second lists a nonexistent device alongside two live radios. It expects exit status 1, two done rows and one failed row. It then reruns with two fresh radios and expects exactly one new report line for the failed row, written correctly to whichever radio took it.

The third loops over malformed port lists and checks for status 2 with no report file.

The test file will also need `<set>` for the comparison of rows written.